The partition table tests check "first extended slot wins" and "primaries keep their slot numbers across gaps" separately, on different layouts. Neither covers a disk that has an empty first slot, two extended entries and a primary after them, all at once. I want one test for that combined layout, so we know both rules hold together, without a separate, overlapping test to maintain.

The gaps test builds a table with slot 0 empty, an extended entry (type 0x0F) in slot 1, nothing in slot 2, and a 0x27 recovery partition in slot 3. It checks that the recovery partition is number 4 and the logical drive at sector 10063 is number 5. FirstExtendedSlotWins uses a different layout, with a primary in slot 0 and extended entries in slots 2 and 3, and asserts only that extendedSlot is 2. Neither test shows what happens when a second extended entry sits between the chosen one and a later primary. That second entry could plausibly shift numbering or take over the logical chain.

I'll fold the check into the gaps test. Slot 2 gets a second 0x0F entry at 40000 with length 100, and the test asserts extendedSlot equals 1 next to the existing number checks. Sector 40000 of the blank image holds no table, so if the parser wrongly followed that entry, the logical at 10063 should lose its number 5. Once the gaps test covers first-wins, FirstExtendedSlotWins adds nothing and can go. I'll move the layout description into a comment above the test.